The exported Orvel configuration functions accept directory paths from the host script and act on them as given. When a path is longer than the file path limit, Windows truncates it, and its beginning can then name a different folder or file than the host meant. The function would read or write configuration there. A path that is too long should be refused before anything touches the disk, and the function should return its usual failure result. This should match how the other path-taking exports are meant to behave.

Today GetOrvelBtrieveConfig, GetOrvelOracleConfig, SetOrvelOracleParams and MoveOrvelConfig take their directory arguments through Arg, trim them, and build a data directory or an ini path from them. Nothing checks the length first. A path beyond the limit goes straight into DataDirectoryOf, the BtrieveWorkspace, FileExists or TIniFile. The system may then act on a cut-short prefix, which is some other folder. For MoveOrvelConfig and SetOrvelOracleParams that means reading settings from, or writing the directory columns based on, the wrong place.

The shared header gains PathArg. It copies the argument like Arg and then calls platform::CheckFilePathLimit, which probably throws on an over-long path. Each export already runs inside Guarded, so the throw becomes the export's failure result (Failed here) without any per-call checks. I'm replacing Arg with PathArg only for the path parameters: dataDirectory and iniDirectory. User, password and server stay on Arg because they are not paths. I could check length after Trim or after appending IniFileName instead. But the check is meant to refuse the host's argument as given, before any processing, and it should sit in one place that every export uses the same way. The other exports get the same change, and ShortPathName returns empty text for an over-long path rather than calling the system.

One edge case: the check runs on the untrimmed text. A path that fits only after trimming surrounding spaces would therefore still be refused. That's probably acceptable, but I should confirm it. The appended ini file name could also push a path that passed over the limit, and I still need to look at how TIniFile handles that. Tests should pass an over-long dataDirectory or iniDirectory to each of the four exports and expect Failed with nothing written. A path just within the limit should still work.